At a tournament table the desktop game has no way to react when the server ends a game for a time-out, a departed opponent or a lost connection. Outside code also cannot tell when the game has taken a queued input. The game should end cleanly on the server's word, leaving only "Exit to menu", and the tournament window needs to follow the inputs as they are taken.

Today GameTable hands inputs from seat 1 and the leader's deals to the Game through its queue. Drain pops each input, applies it to the Game, then plays the effects. Nothing here lets the tournament relay end a game, and listeners such as the tournament window cannot see when an input lands. I am declaring EndByServer(Phase) on the table and queuing it through Input like the other inputs, not calling Game::EndByServer directly. That keeps it in order behind moves that are still pending, so the end never jumps ahead of the timeline. The phase given is TimeUp or GameOver.

I also declare an InputTaken signal, emitted in Drain after each input is applied. A listener may leave the game while handling it, and game_ can then be gone. So Drain has to return early when game_ is null, before it takes effects. Tests should check that a server end while inputs are still queued is applied last and shows only the exit button. They should also cover a listener that leaves the game inside InputTaken.